The mutation-marking scan in segnaMutazioni carries its own hand-rolled word tricks. It loads 64-bit words, uses XOR bit-twiddling, and relies on a little-endian static_assert to map differing bytes back to positions. It also walks the range in two strides, sixteen and then eight. The project already has a way to compare text in blocks, and this code should use it. It should work through the range sixteen positions at a time and mark exactly the same positions and counts as a position-by-position scan, however the range ends. That makes the code simpler and drops the byte-order assumption.

Right now segnaMutazioni starts at the larger of primo and 1. For each full group of sixteen positions, diversi16 XORs two pairs of 64-bit words. If anything differs, segnaOtto runs on each eight-byte half. segnaOtto reloads the words, finds the unequal bytes with countr_zero on the XOR, divides by eight to get the byte index, and clears that byte. Turning a bit into a position this way only works on little-endian machines, hence the static_assert. After the sixteen-stride loop there is a second loop at stride eight, and segnaTratto handles whatever is left up to ultimo + 1. That is two helpers, two strides and an endianness dependency, all for one question: which of these sixteen positions differ?

I want to replace both helpers with a single segnaSedici. It loads both sides with Blocco16::carica, compares them with uguali, and takes maschera. That mask, complemented and restricted with & 0xFFFF, gives one bit per differing position. I then walk the set bits with diversi &= diversi - 1, turn each countr_zero into an offset q from p, and mark the position only when base(c[q]) holds, as before. This assumes bit i of maschera stands for byte i of the block, so I should confirm that in the block code before relying on it. The all-equal case needs no separate early-out, because an empty mask skips the loop. I considered keeping the eight-stride loop for the tail, but it adds a path for little gain. segnaTratto already handles arbitrary remainders correctly, so the tail simply grows from at most seven positions to at most fifteen. Besides, text/blocchi.h has to be included.

The edge cases to watch are the bounds. The loop condition p + 16 <= ultimo + 1 must not read past ultimo. A range shorter than sixteen must go straight to segnaTratto. A range starting at primo = 0 still begins at position 1. Mutations sitting in the last position of a block, or the first position after it, must be counted once.

The existing randomized test compares the result against a position-by-position scan, over ranges of every length and with mutations near both ends. That is exactly what a test should pin down, now including lengths around multiples of sixteen. Its comment talks about skipping eight equal positions at a time, so it needs to say sixteen.